The start-up code chooses the transparent colour in a way that nothing tests. It depends on the graphics mode and on whether the project is full colour. A full-colour project above 16 bits should use the colour from its settings. A full-colour project at 16 bits should keep the settings' colour as the key that pictures are loaded with. A palette project should take the colour from its palette picture's top-left pixel. All of this happens inside the start-up code and cannot be checked on its own. Because it differs between back ends and bit depths, a regression could go unnoticed. The behaviour should be covered by tests across the DirectDraw and Direct3D modes.

The palette and transparent colour are set today in a file-local helper, LoadPaletteAndTransparentColour, which sits in the anonymous namespace of the start-up code. It returns true early when there is neither a Direct3D state nor a DirectDraw palette. Otherwise it loads the palette from the picture named in image 0 and copies it into g_palOriginal. It then branches. A full-colour project at a depth other than 16 calls DDSetTransmit with m_nTransR/G/B. In every other case it calls DDSetTransmitFromFile on the picture. After that, if the project is full colour (which on this path means 16 bits), it copies the settings' colour, stored in BGR order, into cbKey16 for Direct3D or cbLoadKey for DirectDraw.

These are three separate outcomes across two back ends. Because the function is file-local, a test can only reach it by running the whole InitGame. What I need is to call it directly once a graphics device has started.

I'll move the function out of the anonymous namespace without changing its body, and declare it in the start-up header. The header comment will say where each colour comes from and that it returns false, after reporting, when the picture cannot be read. I considered testing through InitGame, but that also pulls in the screen-mode settling, the sound table and more, which is far too much setup for one decision. Exposing this single function costs little and matches how ChooseDirectStartStage is already tested.

The test needs to read the result per mode. At 16 bits the value that matters is the load key: cbKey16 under Direct3D and cbLoadKey under DirectDraw, both in BGR byte order. Above 16 bits it is dwBackKey under Direct3D or g_dwTransmit under DirectDraw, masked to 24 bits. A small helper will normalise all of these to 0xRRGGBB.

For the fixture, I'll write an 8-bit palette BMP in a temp folder. Its top-left pixel uses a palette index whose entry gives the distinct colour 0x07F803, and its table is built so the colours don't collide with the settings' 0x204060. The project settings have to arrive the way a real run loads them. So I'll save a cSystemData with m_bFullColour and the trans components set, then load it back through g_SystemData.LoadFile. A scoped guard will restore g_SystemData and g_nDataVersion afterwards and pin the version to DATA_VERSION during the test, so other tests see no leaked state.

The cases are full colour on DD32, D3D32, DD16_565 and D3D16Window, all expecting the settings' colour, and palette projects on DD32 and D3D32, expecting the picture's colour. The 16-bit full-colour cases are the edge worth pinning down. They still go through DDSetTransmitFromFile, but the key then gets overwritten with the settings' colour, so the picture's colour must not be what ends up there. One thing to check is whether DDSetTransmitFromFile reads the top-left pixel in the way I expect for an 8-bit source under each back end. If it doesn't, the palette expectations will need adjusting.

I'll loop over the cases with SCOPED_TRACE naming the mode and project kind. Each iteration starts a fresh ScopedGraphicsDevice and asserts that it started before the function is called, and the hex value is printed on failure so a wrong channel order is easy to spot.